Backing up an SQLite database before an edit gives an incomplete copy when the database uses a write-ahead log. Recent commits can still sit in the -wal file, so the backup loses data the server has already saved. The backup should hold every committed change, be a single file that opens on its own, and a failed copy should never enter the rotation of kept copies. Editing a cell should also change only the intended row. When a table has no usable row id, or its columns hide it, the edit should be refused with a clear message.

Today backup_database_file opens the database read-only through hold_read_lock, holds it open, and copies the main file byte for byte with platform::copy_file. The comment on hold_read_lock explains why: SQLite's shared lock stops a writer from committing halfway through the copy. That reasoning only holds for a rollback journal. In WAL mode a reader does not block a writer, and committed pages can live only in the -wal file until a checkpoint. A byte copy of the main file then silently drops recent commits. The lock comment needs rewording to say that in WAL mode the open read transaction is a snapshot, not a lock.

I keep the byte copy whenever it is correct: when hold_read_lock returns an empty optional because SQLite cannot read the file, and when the database is not in WAL mode. For the WAL case I ask the held connection for PRAGMA journal_mode and compare it to "wal". If the pragma cannot be read, I fall back to the byte copy. Copying the -wal and -shm files next to the main file is the alternative, but that could not be made consistent and would not give one self-contained file. Instead I use SQLite's online backup, sqlite3_backup_init with the reader as the source and a freshly created connection as the destination. I do the whole copy in one sqlite3_backup_step(-1), so it reads through the reader's snapshot. The step result and the finish result need separate handling. A failed step is reported with sqlite3_errstr, and a failed finish with the destination's last error. The copied header still says WAL, so I set journal_mode = DELETE on the copy to leave a single file with nothing beside it.

If the SQLite path fails partway, a half-written file sits at the path free_copy_path picked. keep_newest_files would then count it as a real copy and might rotate out a good one, so I remove it before returning the error. The destination connection has to be closed before rotation runs. It lives inside copy_through_sqlite, so it closes before the inner block ends, like the reader.

The second fault is in write_cell. It runs "WHERE rowid = ?2". For a table with a column named rowid, that name refers to the column, and for a WITHOUT ROWID table there is no rowid at all. I look up the usable alias with row_id_name, probably the same lookup the preview uses to show ids. When it finds none, I refuse with "Cette table SQLite ne fournit pas de rowid modifiable." The name goes into the UPDATE unquoted, so I still need to check that row_id_name returns a bare keyword alias and not user text.

On the side, the local fail helper goes away in favour of the shared one in errors.hpp. update_database_cell and delete_database_table shrink with TRY, and backup_database_file uses it for the copy step. That is a mechanical rewrite, but I will check that TRY unwraps the connection by value so write_cell and drop_table receive a Connection rather than an expected.

Tests should cover five cases. First, a WAL database with a commit held back by another connection with autocheckpoint off: its backup should contain that row, report journal mode delete, and have no -wal file beside it. Second, a rollback-journal database should still be copied byte for byte. Third, a non-SQLite file should be copied as it is. Fourth, a forced failure in the SQLite path should leave no file in the backup folder. Fifth, an update on a table with a column named rowid should change only the addressed row, and a WITHOUT ROWID table should return the refusal message.